When another program changes the open INI file while the editor shows it, the editor's own commands drift from the file. Adding a key, editing a value or deleting a key or section writes into the changed file and the store reads it again, but the tree stays as it was: new entries from the other program don't appear, and deleted nodes are removed from a tree that no longer matches the records. Deleting a section can also miss keys the other program added to it. After any such command, the tree should show the file as it now is.

Today `showAddDialog` runs the dialog and reactivates the window; nothing checks whether the store read the file again during the write. `deleteFromStore` repaints, runs the deletion under a busy cursor and, on an `AppError`, drops the nodes in `LastRemoved()` from the tree before rethrowing. Its callers in `mnuDelKey_Click` and `mnuDelSection_Click` then always call `nodes.Remove` on the selected or parent node. That is correct only if the records the store worked on are still the ones the tree was built from. Once the store has reloaded because the file changed under it, removing a single node leaves a tree that still lacks what the other program wrote.

Patching the tree piece by piece after a reload is hopeless, because I don't know what else changed. Instead I rely on a tree-following step, `followStore()`, which probably compares the store's `LoadCount()` with the load the tree was built from (`m_treeLoad`, set in `showLoadedFile`) and rebuilds the tree when they differ, returning true if it did. `deleteFromStore` becomes a bool that returns that result, and the callers only remove the node themselves when no rebuild happened. The error path gets the same treatment: if the tree was rebuilt, `LastRemoved()` refers to the old tree, so I rethrow at once and skip `DropNodesOf`. After a key is added, `showAddDialog` calls `followStore()` as well.

There are two subtler cases. A deletion that ran on records read again mid-command still holds what it just wrote out of the file, such as a section header. So when `LoadCount()` changed across the deletion, I force a full `Reload()` before following, and only log a warning if that read fails. Section deletion builds its key list from the tree nodes, which can miss keys the other program added. `DeleteKeys` therefore takes a callback that recomputes the list from fresh records via `SectionDeletionKeysOf`. The store side also needs a public `Reload()` and a `SetRegValue` that reloads when the file's stamp had moved. A value edit in the list view should follow the store too, deferred until the editor closes.

Tests should change the file from outside, then add a key, delete a key and delete a section. After each, the tree should match the file, including the foreign entries. For section deletion, keys added by the other program must be gone from both the file and the records.